When a BINARY distmill job starts and another conversion already holds the start folder's job file (Bundlex.ini), the job should wait its turn for a bounded time. If the turn does not come, it should fail with exit code 1. Its KLF_ERR.LOG entry should name the input file, name the held job file, say that another conversion held it, and say for how long. It must leave that job file and its contents to the holder and write nothing to the output folder. Without this, a run can fail with no clear cause, or disturb another conversion's work.

The run tests already cover binary jobs that fail. For example, AFailedBinaryJobSaysWhyAndLeavesNoJobFile checks that no Bundlex.ini is left and that Out stays empty. Nothing yet pins down what happens when the job file belongs to someone else at the moment this job needs it. I want that case under test. I'll use the same job-file turn that conversions take, bundlex::JobFileTurn from common/bundlex_job_turn.h, and not fake it with a plain file. That way the test exercises the real contention path. The other conversion writes its own job text through Write on the work folder, with 1000 as the last argument, which is probably how long it keeps its turn.

The wait in line must be short, or the test would run for the full default wait. I'll shorten it to 500 ms through the TQV_BUNDLEX_TURN_MS environment variable, set with ScopedEnvironment so the setting does not leak into other tests. The converter side still needs a look: it must read that variable, time out, and report the hold time formatted as "0.5 s". It also has to use the Windows-style paths the log already uses, C:\WORK\FAULT.CFG and C:\WORK\Bundlex.ini.

The test should pin down several things. Run() returns 1. The log ends with exactly the expected entry, checked with rfind against the log's size, because the log may hold earlier lines such as a timestamp prefix. Bundlex.ini still holds "another conversion's job\r\n" byte for byte, so the failing job neither overwrote nor removed a file it never owned. Out stays empty. The setup mirrors the other binary tests: a one-segment binary COMTRADE shape, the Bundlex binary copied into the work folder, and a job numbered 2 for fault.cfg.